The gap tests for the connection description leave two behaviours unpinned. Single-character values that are not NUL, both narrow and wide, are never checked as SQL literals. Only the empty and NUL cases are covered today. Nothing shows that a named transaction actually begins and commits on the server. Nothing covers what happens when the connection cannot supply a transaction object. I want tests showing that "x" and L"y" come out as quoted literals, and that beginning and committing send BEGIN then COMMIT. When no transaction object is available, begin should fail and run nothing.

The test file already has a table-driven test, ValuesWrittenAsLiterals, built on a CQuotedConnection. It covers NULL, doubles, singles, escaped text, empty text, NUL characters for TQTYPE_CARA and TQTYPE_CARW, a buffer and dates. The character types appear only with a NUL value, which must turn into an empty literal ''. A real one-character value is never tried. A bug that drops every character, or mishandles the wide width, would therefore pass as long as NUL still gave ''. I add two CAny values, charA as TQTYPE_CARA holding "x" and charW as TQTYPE_CARW holding L"y" sized as one wchar_t. Their expected literals go into the same table as L"'x'" and L"'y'", so the existing loop checks them with no new assertion code. The CAny declaration list grows to match, and the header comment gains a mention of a transaction's texts.

The second gap is transactions. bTransactionBegin and bTransactionCommit take an error object and a name. Nothing yet proves what they send to the server. Calling them on a bare CQuotedConnection probably stops early, because the connection is not open. So I need a subclass, COpenConnection. It reports bOpen and bIsOpen as 1, and it overrides bExecuteQueryNoResult to record each query text into a vector of wide strings and return success. That lets the test read the exact SQL emitted, with no real server. It needs std::vector, so that include is added.

For the failure path, the subclass also overrides pclAllocTransaction. It returns nullptr when a flag m_bRefuse is set. Otherwise it defers to CNAConnectionDescription::pclAllocTransaction so the normal object is used. I prefer this to faking a failing query. The question is specifically whether begin guards against a missing transaction object before it touches the server. Making the allocation refuse tests that guard directly. Whether the production bTransactionBegin already checks for null still needs a look. If it dereferences the result unconditionally, it has to be fixed alongside this test.

The test asserts that begin and commit with the name L"A" both return 1. The recorded SQL must then equal exactly BEGIN followed by COMMIT. Comparing the whole vector pins both the order and the absence of extra statements, such as a SAVEPOINT for the name or duplicate sends. If the implementation deliberately emits something else for a named transaction, these expected texts must follow it. I will confirm that against the driver code before settling the strings.

The refusing case uses a second instance with m_bRefuse true. bTransactionBegin must return 0, and the vector must stay empty. So no BEGIN reaches the server when there is no object to track the transaction. Keeping a separate instance avoids state left over from the first transaction. Both objects follow the file's AddRef/nRelease pattern so their lifetime matches the other tests. The same CNAError is reused, because the test does not inspect its content.

Edge cases I keep in mind are the wide character's byte size, given as sizeof(wchar_t) rather than 1, and the NUL rows staying as they are next to the new ones. The transaction test uses ASSERT for the successful steps, so a failed begin does not cascade into misleading comparisons. It uses EXPECT for the refusal checks, so both are reported.